When an image is compressed, the source type is taken from the file's extension. A PNG named photo.jpg is therefore treated as a JPEG, so the choice between keeping the same format and converting is made on the wrong basis. The source type should follow the file's actual content, the same way the metadata command reports it. The extension should be used only when the content is not a known image type.

Right now compress_image_sync sets src_type from source_type(image_path). That helper only reads the extension. It falls back to "jpg" when there is no extension or the extension isn't valid UTF-8. The same-type-or-convert decision then compares that value against the target, so a mislabelled file gets the wrong path. The bytes already carry the answer. imgcodec::sniff_format recognises JPEG, PNG, GIF, WebP and TIFF from the leading bytes. Routing through the full decoder just to learn the type would be wasteful here.

So I'll add a small content_type helper. It opens the file in binary mode and reads up to 16 bytes. It passes only gcount() bytes to sniff_format, so short or unreadable files are handled. The result maps to "jpeg", "png", "gif", "webp" or "tiff", matching the metadata command's naming. When sniffing fails, it falls back to source_type, so unknown content still behaves as before. One thing to check: "jpeg" differs from the old extension-derived "jpg". Wherever src_type is compared with the target, I need to confirm that "jpeg" and "jpg" are still treated as the same type; this probably needs a look. Tests should cover a PNG renamed to .jpg being seen as png, a real JPEG named .jpg staying the same type, and a non-image or empty file falling back to the extension.